The conversion and recovery benchmarks are written against the old run classes. They subclass the conversion and recovery runs only to silence the log, and they treat a return value of 1 as success. Conversion and recovery are now started through `conversion::ConvertProject` and `recovery::RecoverProject`, which take the path and a `basics::RunObserver`. The benchmarks need to build and run against these entry points. They must still discard all log output and still report a failed run as an error.

Today the benchmark defines two classes, SilentConversion deriving from conversion::VermutaRun and SilentRecovery deriving from recovery::SalvaneRun. Each overrides AppendLogLine with an empty body, and the result of ConvertProject or RecoverProject is compared against 1. Those run classes and their headers are being replaced. Conversion and recovery are becoming free functions that take the path and a basics::RunObserver and return a basics::RunResult with Succeeded(). So the includes, the silencing classes and the success checks all have to follow. Because both runs now report through the same observer interface, I can use one small final class, Silent, whose Log(const basics::LogLine&) does nothing, instead of two. The fuzz harnesses switch to LogRecorder, but that stores every line, and here the lines are not looked at. A no-op observer keeps the timed region about the run itself rather than about collecting text.

I keep the observer's construction inside the paused section, as the run objects were, so only the call itself is timed. The project setup and journal writing stay untouched before ResumeTiming. The failure check becomes !…Succeeded() and still calls SkipWithError with the same messages. Recovery's replay failures probably now come back as a failed result rather than an exception, judging by the fuzz harness dropping its catch. The benchmark never caught them anyway. What to confirm: both benchmarks compile, and on their fixtures neither one reaches SkipWithError.